Text extracted from a simple font that uses the standard ZapfDingbats font without its own encoding comes out wrong. Its codes should map to the matching dingbat characters (0x21 to ✁, 0x6C to ●, 0x41 to ✡) and space should stay a space, not fall through to a Latin reading.

LoadType1Family special-cases only the standard Symbol font, where it fills Names with SymbolUnicodeNames and uses the Symbol encoding for widths. A standard ZapfDingbats font gets no such branch, so its codes are probably named through the ordinary base encoding, and 0x41 reads as "A" rather than a dingbat. The fix is a matching branch for DingbatsFont that fills Names from the font's built-in encoding and copies them into BaseNames. This needs a table of code-to-glyph-name rows ("a1" and so on) and a helper that clears every slot and sets only the codes the table lists, so unused codes stay empty. The existing name-to-Unicode step already turns the ITC Zapf Dingbats names into text, so the Unicode does not need to be stored twice.

The test adds a "standard ZapfDingbats font" case to TextOfSimpleFonts. It checks 0x21, 0x6C, 0x41 and space, and expects an empty ANSI text for 0x21, since dingbats have no Windows-1252 form.